Rotated linear barcode labels need the label box for a barcode that has already been laid out. Today the box can only be had by laying the barcode out again at the origin. That repeats work and can drift from the placement the turned drawing actually uses.

Right now `LinearLabelBox` does four things in order. It refuses codes wider than any label, ensures a GUI application exists, lays the barcode out at the origin, and then builds the box. The box comes from the type's quiet zone, a bars rectangle of pattern width by barcode height, and the ink rectangle, or the bars when the placement is empty. Only that last part depends on the placement. I'll move it into a function that takes a const barcode plus an existing `TPlacedBarcode`, and keep `LinearLabelBox` as a thin wrapper around it. That leaves current callers unchanged. The turned-canvas path, which now shifts points by `m_shift` before rotating, can then derive the box and offset from its own placement instead of laying out twice.

Since the barcode becomes const, I still need to confirm that `Typ`, `PatternWidth` and `Height` are const members. The new function also needs a declaration in the header. Tests should check that the wrapper's result is unchanged. They should also show that the new function applied to `LayOutAtOrigin` output gives the same box, and that an empty placement falls back to the bars rectangle.